Picking a library in the browser measures the label of every drawing in the list before anything is shown, just to size the drawing list's horizontal scroll range. With tens of thousands of lines this makes each pick slow, even though the user only ever sees a page of rows at a time. The pick should cost about the same whatever the list's length. The range should still only grow, as the old list box's did, and should still be measured in the list's present type. A wide label far down the list should widen the range once the user scrolls it into view.

Right now setLines builds a platform::TextWidths for the view's font and walks every drawing entry through lines.forEach, keeping the widest label in m_widestLabel. It then sets m_ranged and calls fitRange. fitRange measures that label again in a fresh TextWidths, adds the scroll bar extent, and hands the delegate the label width plus the text margins. So the cost of a pick is linear in the list's length, and it is paid on every pick. The model is lazy otherwise: rows are read from the file only when shown. The eager width pass is the one part that touches every line.

I want to measure only what is seen. Rows come into view by being painted, whether through scrolling, a larger window or a new type. So paintEvent is the natural hook. There I take indexAt at the top and bottom of the event rect, measure those rows, and if the widest grew, call scheduleDelayedItemsLayout so the rows are laid out and painted again at the new extent. If the bottom falls past the last row, the range runs to count() - 1. I could measure in the model's data() or in the delegate's sizeHint instead. But sizeHint is called for layout on far more rows than are painted, and the delegate's extent is exactly what I would be changing mid-layout. paintEvent is the honest definition of "shown".

setLines still has to seed the range before the first layout, or the first layout would be thrown away at once. I estimate the rows visible from the top as the viewport height over the font's line height, plus one, with the line height clamped to at least 1. I measure that many, capped by the count. Rows are never shorter than a line, so this never measures too few. A shared helper, widenTo, measures a range of rows and reports whether the widest grew. fitRange now works from a cached integer width, m_widest, where -1 means nothing has been measured yet, instead of measuring the label again. The TextWidths object is kept in an optional and built lazily, so it is not rebuilt for every paint. It is replaced on a font change, and at that point the remembered widest label is measured again in the new type before fitRange runs.

There are edge cases. An empty list gives first > last in widenTo, which returns false early. An invalid top index in paint means no rows are under the rect, so nothing is measured. The range must still only grow across lists: m_widest and m_widestLabel persist between setLines calls. The delegate extent becomes m_widest plus the margins, which is the same value as before expressed without the round trip through the bar. The header comment and the member comments should say that only labels shown so far count. The TextWidths include moves to the header for the member.

A test should build a long list with one very wide label far down, around row 1500 of 2000. After showing, the extent should be less than that label's width. After scrollTo that row, the extent should eventually reach the width, and the horizontal scroll bar's maximum should allow the whole label with its margins to be seen. Scrolling back to the top must leave the extent unchanged. A benchmark case for an uncached pick of a same-sized twin list would show the gain.